Opening a picture from the command line waits for a loader process to start only once the first file is asked for, so launch time includes that startup. The loader should start while the application builds its windows, and the first picture should use it rather than spawn another.

Today take() waits until a loader is idle or m_running is below options.loaders, and then starts one on demand. So the first picture always pays the full spawn cost. I want the pool to spawn one loader on its own thread from main(), before the application is constructed. That thread counts it in m_running and gives it back to the idle list when ready, or gives back nothing if the spawn throws. The catch is the race: with loaders set to 2, a first request arriving mid-spawn sees room for another and starts a second process, wasting the head start. So take() has to wait when a loader is still starting ahead rather than start a new one. The destructor has to join the thread.

The test pins this down. It uses a pool of two loaders, calls startAhead, and asks immediately for one bitmap. It then expects loadersStarted() to be exactly 1. A failed early start should leave the first request to start another loader and report why that one can't start.